The fake player used in tests cannot act like a real sound that takes a while to move. After a start or a seek it reports the new position at once, while a real player keeps reporting the old position until the move lands. That makes it impossible to test that playback holds requests until they take effect. Each fake sound should be able to settle for a set time.

Today FakePlayer::Seek clamps the target into position_ and restarts since_ from the clock, so GetPosition returns the target on the next read. Run only delays movement by startDelay. Meanwhile the player interface now asks each player whether it is settling, and Playback keeps seeks and requests pending while that is true, up to its limit. So the fake has to answer honestly. I will give FakeSound a settle time, zero by default so existing tests keep their behaviour. A private Settle(before) starts or extends a settling window, but only when the time is positive and the player is ready. It records the old position only when a window is not already open, so back-to-back seeks keep reporting where the sound was before the first one, as a real stream would.

Settling() clears the flag once the clock reaches settledAt_, using a signed difference so it survives clock wrap. GetPosition still calls Now() first, so the end of the stream is still noted, then returns the old position while settling. A seek during a window sets since_ to settledAt_, so the position does not advance before the move lands. Run from a non-running state settles at the current position and pushes since_ out by startDelay plus the settle time. Tests should check that the old position is reported through the window and the target after it, that a second seek keeps the first old position, and that a zero settle time changes nothing.